The Magnify3 benchmark only measures 24-bit images. It runs at 80×60 and 160×120, always with three bytes per pixel. The magnifier also accepts 32-bit images, and the interior fast path is being extended to handle four bytes per pixel. There is no way to see how that case performs, or to compare it with the 24-bit case at the same size. Please make the benchmark cover a 32-bit image alongside the existing 24-bit runs.

Today the benchmark file holds a constant kBytesPerPixel of 3. TestImage sizes its buffer from that constant, and BM_Magnify3 passes the same constant to KrLib_Magnify3. The two registered cases take only width and height. The SSE2 interior code is being generalised: BlockValues and kChunkPixels become templates on the pixel size, with five pixels per chunk for 24-bit and four for 32-bit, and there is a separate 24-bit InteriorChunk3. The 32-bit path therefore needs its own numbers. A second benchmark function would copy the whole body. I prefer to make bytes per pixel a third benchmark argument, read through state.range(2), and pass it to both TestImage and KrLib_Magnify3.

TestImage takes a bytesPerPixel parameter defaulting to 3, so any other caller in the file, probably the OpenCV comparison, keeps working unchanged. The output buffer is already nine times src.size(), so it scales with the pixel size on its own. Items processed stays width × height, which makes the 24-bit and 32-bit rates comparable per pixel. The existing cases keep their sizes with an explicit 3, and I add 160×120 at 4. A short comment states the argument order. Correctness belongs to the unit tests, not here. A 23-wide, 4-byte shape exercises the chunk boundary in ChunkFits, where a chunk must fit within the kept pixels and leave the tail to the scalar code.